Recalling a saved card and saving it again does not give back the same file. Redrawing the grids strips the leading and trailing spaces from each horse's morning line and best track in the card itself, so the next save writes those fields differently. A recalled card should keep what its file holds and save to identical bytes, with the grids still showing the values trimmed. Also, opening a card should fill the driver pick list with that card's drivers.

In Recall, the per-horse redraw trims MorningLine(r, j) (when it is set) and BestTrack(r, j), writes the results back into the model, and then puts them into columns 1 and 4. The redraw is meant only for display, but that write-back leaks into the model. Save_Click then writes " 5/2" as "5/2" and "  YR " as "YR". Because of this, the round-trip tests have to patch the expected lines field by field instead of comparing the saved bytes directly.

The fix I'm choosing is to leave the model alone and trim only at the point of display: pass vb::Trim(MorningLine(r, j)) and vb::Trim(BestTrack(r, j)) to put. Trimming on save instead would still change bytes, so it solves nothing. Once the model is no longer trimmed, Recall_PastLineGrids, which copies MorningLine(r, k).str() into the past-line grid, would start showing the padded value. That copy needs trimming as well, so the grid looks the same as before. The old code skipped trimming an unset morning line. I need to confirm that vb::Trim on an unset value gives an empty string rather than failing. The grid copy already runs inside vb::skip.

In File1_Click I also want the driver pick list filled from the loaded card, wrapped in skip like the grid hiding around it. That needs the routine that fills the driver list from the card, which I still have to locate or write. Tests should check that after a recall the model holds " 5/2" and "  YR ", that a second save equals the original card bytes, and that a rated Start-run card saved twice gives identical files.